When a drive has no direct temperature reading and the storage counters know nothing about it either (a card reader, a USB stick, a virtual disk), the counters come back with an empty answer. The cache then counts as empty, so every following drive pass queries the counters again instead of waiting out the usual 25000 ms lifetime. This means repeated storage queries on every pass for no gain. An empty answer should be held for the same lifetime as any other answer. The very first need for the counters should still fetch at once, even when the clock reads 0.

Today storageCacheNeedsFetch takes the current time, the time of the last fetch and whether the cache is empty. It returns true when the cache is empty or when the unsigned difference between now and the last fetch is more than kStorageCacheLifetimeMs. fillFromStorageCache passes cache.empty() as that flag, and on a fetch it replaces the cache whole with fetch()'s answer, even an empty one. So once the counters answer nothing, the cache stays empty, and the next pass that has any drive without a reading fetches again. Only a non-empty answer gets the 25 s pacing. While the counters answer nothing, a drive without a reading causes a query on every pass.

The empty-cache flag is doing two jobs. One is telling "never fetched" apart from "fetched". The other, by accident, is treating an empty answer as if nothing had been fetched. Only the first job is wanted. With a plain integer lastFetch starting at 0, "never fetched" has no other way to show itself. If the emptiness check is simply dropped, a machine whose tick count is still under 25000 ms would not fetch on its first need. I could keep a separate "ever fetched" bool, but an optional last-fetch time says the same thing with no second field to keep in step. So lastFetchMs becomes std::optional<std::uint64_t>. The check becomes "no value, or now minus the value is more than the lifetime". The cache contents no longer matter to the decision.

The edge cases stay as they were where they should. Exactly 25000 ms is still fresh and 25001 ms refetches, at small and at large clock values. A clock that reads less than the last fetch still wraps in the unsigned subtraction and refetches. The new cases are never-fetched with the clock at 100000 and at 0, and both must fetch. A fetch 1 ms or 0 ms ago must not refetch, whatever it answered.

The header declaration and comment need updating to the two-argument form and the optional reference parameter of fillFromStorageCache. Whatever holds the real lastFetch state in the drive pass probably has to become an optional too, and its reset paths need a look. The unit test fixture's lastFetch moves to an optional left without a value, and <optional> is needed in the test.

For tests, the table test covers the pure function. The fixture test that used to expect a refetch 1 ms after an empty answer now has to show the opposite. After an empty answer at 30000, passes at 30001, 35000 and 55000 do not fetch, the drive stays at kNoReading and lastFetch stays 30000. At 55001 it fetches, takes the new reading and records 55001. A separate test pins down that the first need fetches with now at 0, and that it then records 0 as a real value.

At the drive-pass level, an integration test should use a SATA drive the counters do know and a second silent drive they do not. It counts disk queries across passes 5000 ms apart. First with a non-empty answer, then with an empty one, each should be held for 25000 ms and refetched 1 ms later. The known drive should keep its reading throughout.